The About box test only covers the case where the help browser starts. When it does not start, the user should see a message box reading "Failed to launch help.", captioned with the program's name as the program's own boxes are on Windows. Nothing checks this today. A box opened inside the About box's modal loop would also stall the test, because nothing answers it. I want the test to run both outcomes, browser starts and browser cannot start, and to check which message boxes appear and what they say, with no hang.

The test now opens the About box over a STATIC window it owns. A thread timer, DriveBox, looks at the box and drives it while ShowAboutBox runs its modal loop. The help callback records the owner and context it is given and always returns true, so only the success path is exercised. DriveBox closes the box with IDCANCEL once a help request exists, or after about 100 ticks without one. Nothing notices or answers any window the About box opens over itself.

For the failure path the callback has to return false. The About box should then put up a message box, and that box runs its own modal loop on this thread. The timer would still fire, but DriveBox only knows the About box. It would post IDCANCEL to the About box while the message box is still open, which at best leaves the box up and at worst lets the test finish with a window still owned by the thread. I need something that sees every message box the moment it opens, reads it, and dismisses it. A thread-local WH_CBT hook handles this: HCBT_ACTIVATE arrives with the handle of the window being activated before it shows. I would rather do that than poll GetLastActivePopup from the timer, because the hook sees every box, not only the one that happens to be on top at a 50 ms tick.

The hook also sees the About box activate, because it is a #32770 dialog too. I tell the two apart by the static text control 0xFFFF, which a message box has, but which the About box also uses for its icon. So I also require that IDC_ABOUT_VERSION is absent. For each match I record "caption: text" in Seen and post IDOK. Posting, rather than sending, lets the box finish creating before it closes. The buffers hold 64 characters for the caption and 256 for the text, which is enough for these strings. The hook is installed before ShowAboutBox is called and removed right after it returns.

DriveBox's closing branch must wait while any popup is still open above the About box. I test GetLastActivePopup(seen.box) != seen.box, still bounded by the step limit. It should also post IDCANCEL to seen.box rather than to whatever the local box handle resolves to at that moment.

Making the test parameterized over a HelpCase (name, whether the browser starts, expected boxes) avoids duplicating the long body. The expected failure text is "winapp_tests: Failed to launch help.", with the caption taken from the program's name, here the test executable. Whether the caption actually comes from the module name needs a look at the code that shows the box. The success case expects no boxes at all, which pins down that a successful launch is silent.

With two instances running in one process, one more hazard appears. A main window from an earlier test may have posted WM_QUIT as it closed, and that would end the modal loop immediately. So I drain any pending WM_QUIT with PeekMessageW before starting. The test should pin down the caption, the control rectangles, exactly one help request with the right owner and context 131172, and the exact list of message boxes for each case.